The benchmark's document-order walk currently times a document parsed the usual way. That means the parse builds nodes the walk never touches. The library now lets a caller say at parse time that the document will be read in order through its views. The order walk should measure that path, so its numbers show what a caller who asks for in-order reading actually pays. The api, ids and views walks should keep parsing as they do now.

In document_cases, every walk kind parses with zarvel_parse_json. This happens in two places. The first is the check before timing, where views and order are compared against walk_api_document. The second is inside the timed row. For walk_kind::order, that means the timed parse builds the full node tree, and walk_order_document then reads only views. The cost being measured is not the one an in-order reader would see. zarvel_parse_json_ex with a zarvel_json_options record carrying ZARVEL_JSON_IN_ORDER makes the parse write the views and defer the nodes to the first other read. That is the parse the order walk should use. I'll put the choice in one small helper, parse_for, which passes the in-order options only for walk_kind::order and nullptr otherwise. Both call sites then stay in step, and the other kinds keep the plain defaults. The options record is sized with sizeof(zarvel_json_options) so it is taken as given rather than falling back to defaults.

The pre-timing check now matters more. After the order walk reads the in-order document's views, walk_api_document reads the same document through handles. That forces the deferred node build, which parses the text again. So the check also confirms that the views and the lazily made nodes sum alike. The comment should say so. The tests elsewhere cover view equality and the node build after views. Here I only need the sums to agree and the timed row to keep returning false on a null document.